The server has its own audit writer class, and the engine has a different one, but both are called AuditWriter in the global namespace. They can clash when both end up in one build, and readers cannot tell them apart. The server's writer needs a name of its own, with unchanged behaviour.

Today DbConnection forward-declares class AuditWriter, returns an AuditWriter& from Audit(), and owns it through a unique_ptr declared last. That type is the server's writer. It has a bounded queue, Settings, and retries with a growing pause. The engine also declares a class AuditWriter with a nested Record and its own queue. Two unrelated classes with one global name break the one-definition rule as soon as a binary links both. They also make the forward declaration ambiguous to a reader. I rename the server's class to ServerAuditWriter rather than the engine's, because the engine one is probably used in more places and keeps its name. A namespace would also work, but nothing around these classes uses one.

The rename touches the forward declaration, Audit(), the audit_ member, the constructor's make_unique with ServerAuditWriter::Settings(), the class header and .cpp definitions, and the test fixture and its cases. audit_ stays declared last, so its retries still end before the connection does. I will add a note to the engine's comment saying that the server's rows go through ServerAuditWriter. The existing writer tests should pass unchanged under the new name. A build that links both classes should no longer hit a duplicate-definition error.